Installing an update downloads its archive in a way that does not scale with size. The update window probably freezes while a large archive arrives, and the whole body is probably held in memory before anything reaches disk. An oversized archive should also be refused as soon as that is clear, whether or not the server declares its length up front. The error should read "Ответ сервера слишком велик: больше N байт", and no partial file or update record should be left behind. Users should see a responsive window and bounded memory use, and a runaway or hostile download should not be able to exhaust the machine.

I need to check the download path to see what it does now. My guess is that it waits for the reply to finish and then reads the whole body at once, either with a blocking wait or with one large readAll. That fits both symptoms. At loopback speed a 100 MB archive lands in memory in one piece, and writing it out plus any blocking wait can hold the event loop long enough that the progress bar and the window stop responding. The existing size limit, if the download path checks one at all, probably only applies once the full body is in hand, so an unbounded response is buffered entirely before it gets rejected.

The fix I want is to write each chunk to the temporary archive file as it becomes readable and keep a running byte count. I then compare that count against the archive limit while data is still coming in. A declared Content-Length above the limit can be refused straight away. A response with no declared length, or one that just keeps streaming, has to be cut off once the count passes the limit. I considered a bigger read buffer or raising the limit, but neither addresses either symptom. The only thing that bounds memory is streaming to disk, and doing it in the reply's readyRead handling keeps control returning to the event loop between chunks.

There are edge cases. On refusal, both the reply and the file need to be aborted and the partial file removed. The temp folder must end up with no entries at all, hidden ones included. The row must stay "Доступно", and nothing may be inserted into updates. The checksum is computed after the bytes arrive. It can run over the file on disk, but it is outside what I am timing. The progress gauge should keep advancing from the running count. Someone should confirm that the abort error reaches the existing "Не удалось загрузить архив обновления:" prefix with the new reason attached.

Other parts probably need adjusting too. The test server needs a way to serve a body of a given size, with or without a declared length, and without building it all in memory. The test's setSized call assumes that exists. The error text has to state the limit in bytes. Any code that currently takes the archive as an in-memory buffer, such as the checksum or unzip step, needs a look to make sure it now reads from the file instead.

The test should pin down three things while the LARGE archive downloads: the total time stays under 10 seconds, the longest gap between 5 ms timer ticks stays under 250 ms until the gauge reaches 99, and the growth in peak RSS stays under 48 MB. The LARGE archive carries a deliberately wrong checksum, so its expected outcome is the checksum-mismatch message. That lets me measure the transfer without installing anything.

Then DECLARED and ENDLESS, each one byte over the limit, must both fail with the "слишком велик" message. Afterwards the temp folder should be empty and the updates table should have no rows. Checking peak RSS through getrusage is coarse but it is enough to catch a full in-memory buffer of 100 MB.